Several source files no longer match what the project's code formatter produces. Running the formatter rewraps long expressions, such as the case-insensitive module-extension check, the template error message and the numbered-name fallback, which leaves noise in every later change and any formatting check fails. The sources should match the formatter's output exactly, with no change to how the program behaves.

The code works. Only its layout is wrong. In moduleLike the std::equal call with its tolower lambda is broken across lines differently from how the formatter would break it. In templateName the "the template … gives no name for …" message breaks before inQuotes(facts.original) rather than after the template text. In numberedName the lowestFreeNumber call is split across its arguments, where the formatter wants to break after the assignment and keep the call on one line. The settings code elsewhere, rememberedSession and rememberSession, has the same kind of mismatch. I will rewrap every affected place to the formatter's output rather than fix lines by hand or fence blocks off from formatting, so the next formatter run changes nothing.

Each edit is whitespace only, and I have to keep it that way. The tricky place is the concatenated problem message: the string literals keep their own leading and trailing spaces, so the text the user sees must stay exactly the same, "the template X gives no name for Y: error". The same care applies to the debugPrintf format string and its arguments. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a run of the formatter over the touched files should come back clean. If the project has a formatting check, that check is what would pin this down.